The codebase mixes naming styles. Some functions are snake_case, some camelCase and some PascalCase, and file-scope globals use a g_ prefix with underscores. The rest of the code uses camelCase locals, a trailing underscore on members and a k prefix on constants. Make this test helper's file-scope globals follow the same house convention as the surrounding project so the style is uniform. The rename matters for readability and review. Behaviour must not change.

This file holds the CBT hook that watches message boxes. It keeps two anonymous-namespace pointers, g_watch and g_boxes. The constructor refuses a second watch with a logic_error when g_watch is already set, installs a WH_CBT hook for the current thread, and then points both globals at itself and at its boxes_ vector. The destructor unhooks and clears them. On HCBT_ACTIVATE, Hook checks g_boxes, reads any "#32770" dialog and posts IDOK to it. The only problem is the names. The underscore style clashes with kTextId and kIconId in the same file and with the broader move toward PascalCase functions and camelCase identifiers happening elsewhere in the project. Globals here should read gWatch and gBoxes.

A purely mechanical rename is the right scope. I won't restructure the hook, for example by moving the pointers into static members, because the aim is consistency and not a redesign. Since the globals live in an anonymous namespace, nothing outside this file can refer to them. Every use is in the constructor, the destructor and Hook, and all of them need to change together. The remaining calls (Read, ClassName, SetWindowsHookExA) keep their names. No new test is needed. The existing tests that use MessageBoxWatch should still build and still capture and dismiss boxes exactly as before, and that confirms nothing changed in behaviour.